The report classes in the impresso namespace still use a leading-T type naming, as in TReportQuery, TMemoryQuery, TReportDataSet, TReport and TReportVariables. Their members use a trailing-underscore style. The rest of the code base uses plain class names and m_-prefixed members, so these classes look foreign next to everything else, and the new report service tests have to spell them oddly. The report query, data set and engine types should follow the project's naming. Code that uses them, including tests and subclasses, should refer to them by their new names: ReportQuery, MemoryQuery, ReportDataSet, Report, ReportVariables. Behaviour should stay exactly as it is.

In this header, the abstract cursor interface is TReportQuery: it has a name, an open/close state, first/next/eof navigation, and field lookup without regard to case. TMemoryQuery is the in-memory implementation, used for the receipt's one-row data set and in tests. It keeps rows_, row_ and open_, plus the counters openCount_ and closeCount_. TReportDataSet is a QObject that presents a query under a user name without owning it. Its open() opens a closed query only when openDataSource_ is set, and its close() closes the query if it is open. All of this works; the problem is only that the names clash with the conventions used everywhere else.

I'll do a straight rename: drop the T prefix on the types and turn trailing-underscore members into m_ members. I could add typedef aliases for the old names to soften the transition. That would leave two spellings alive in the namespace, though, and the callers are all internal to the project. So I would rather change every use at once and let the compiler find any I miss. I won't touch the accessor names (rowCount, openCount, closeCount, userName, enabled, openDataSource, query) or the virtual interface. Subclasses such as a logging query in the tests override open() and close() and call back into the base class. They only need the base class name to change.

There are a few edge cases where a rename could quietly change behaviour. MemoryQuery defaults m_open to true, and eof() must still return true when the query is closed or the row index has reached the row count. The constructor must still route rows through appendRow, so a row with the wrong value count still raises the Portuguese error. fieldText must keep its case-insensitive column search and its two error messages, which interpolate the query name. The data set's open() must keep its three-part guard: the query exists, openDataSource is set, and the query is not already open.

Beyond this header, the matching source file needs its definitions renamed. The report engine source needs the same treatment for TReport, TReportVariables and TReportPage, along with their members (items_, pages_, variables_ and so on). Anything else that includes these headers, such as the report service and the preview, probably refers to the old names and still needs a look. Qt's moc regenerates output for the renamed Q_OBJECT class, so a clean rebuild should pick that up.

The tests should pin down the behaviour through the new names. Binding a MemoryQuery as "dados" and preparing a template should still move the query to its first row. The data set should open a closed query only when openDataSource is on, and that should show up in openCount and closeCount. A query subclass should log its opens and closes in order. Creating the service without an owner should still fail with the same message, and with an owner it should register one Report and three ExportFilter children and free them again.